The main window and the capture window each own a separate screen reader, and each repeats its own steps to hide windows, wait for the screen to settle, read it and show the windows again. Tests have to swap the reader in both places. In the capture window this sequence is not safe against failure. If the read throws, the window stays hidden, and the previous snapshot and picture are already gone. The capture window also reaches into the main window's internals to deliver a picked colour. I want one shared way to read the screen that both windows and the tests use. When a read fails, the capture window should come back with its old picture. The full-screen save should report an unreadable screen before any dialog opens and save nothing.

Right now TMainForm creates an X11ScreenReader in its constructor, and setScreenReader exists so tests can replace it. For the full-screen save, full_butClick uses a local RAII class, WindowsOffScreen. It hides this window and dcform, waits kSettleMs (100), reads the primary display, and shows both windows again in its destructor. Tdcform has its own reader and its own setScreenReader. Its TakeSnapshot calls hideNative, x11::dropInputFocus and waitForScreen(screenSettleMs()), then reads, then calls showNative. That last call is a plain statement at the end, so a throwing read leaves the capture window hidden. By then discardSnapshot has already thrown away m_snapshot and cleared img1's picture.

So the duplication is the root of the problem. Two readers, two copies of the hide, settle, read and show sequence, and only one of them guards against failure. I'll move all of it into one shared screen capture service, reached through screenCapture(). Its capture call takes the windows to take off screen and the rectangle to read. It puts the windows back however the read ends, which is what WindowsOffScreen did, but now for both callers. The service also owns the reader, so tests call screenCapture().setReader once, and both setScreenReader methods and both m_screen members go away. The picture format moves there as well. ImageView::canvas and the tests then ask screenCapture().pictureFormat() instead of the free screenPictureFormat(), and the counting test reader needs to forward pictureFormat. Reading the primary display and settling both become concerns of the service. That retires kSettleMs, WindowsOffScreen and the initializer_list and vector includes in the main window. full_butClick then becomes a single capture call before runSaveDialog. Because capture throws before the dialog runs, an unreadable screen is reported first and nothing is written.

In the capture window, putting the window back is now the service's job, but restoring the picture is not. discardSnapshot will keep the old snapshot and picture aside in m_discardedSnapshot and m_discardedPicture instead of dropping them. TakeSnapshot wraps the capture in a try block. On any exception it calls restoreDiscarded and rethrows. After a good read it clears the kept copies so they don't linger. One edge case is a failure when there is nothing to go back to, for example the first snapshot. In that case I give img1 a white canvas and call update. Otherwise the paint step would find no picture and try to snapshot again at once. The existing rule that a null read yields a white RGB888 snapshot stays.

The capture window also reaches into the main window directly. It currently includes app/mainf.h, FlatRadio and Slider, probably to set the main window's sliders for a picked colour. I'd rather it depend on a small interface, capture::PickTarget, which TMainForm implements. Its form() returns the window, and pickColour sets the foreground sliders when fore_c is checked and the background sliders when back_c is checked. dcform finds the target by dynamic_cast on Application::mainForm(). The picking code in dcf still needs a look to route through pickColour. The X11 include there should become unnecessary, since dropping input focus is probably handled inside the capture service now. That needs confirming.

An alternative would be to copy WindowsOffScreen into dcf and keep two readers. That would fix the hidden-window case but keep the duplication and the two injection points, and it would still lose the picture.

Tests should pin down several things. A reader that throws in TakeSnapshot must leave dcform visible with its previous snapshot and picture intact. With no previous snapshot, it must leave a white picture and not loop into repeated reads. A throwing reader in full_butClick must open no save dialog and write no file. Both windows must be shown again after either kind of capture. The existing checks should also hold: the snapshot format is RGB888, the picture matches screenCapture().pictureFormat() at depth 32, and repaints don't take new snapshots.